The SSE colour-conversion kernels (HSV, HLS, the twist matrix) widen all sixteen bytes of every channel into four 32-bit or float vectors at once. That keeps many live registers and causes spills. I want a shared helper that widens one group of four bytes at a time, so each kernel can work group by group.

Today the shared header offers widen32 and to_float, which fill four-element output arrays. A kernel like RgbToHsv::block widens R, G, B, max and difference into five arrays of four __m128i before its loop runs. On SSE2 that is far more than the sixteen XMM registers, so the compiler spills. The fix is a helper templated on the group index Q that produces only bytes 4Q through 4Q+3. Callers then handle one quarter at a time, keep only a few vectors live, and pack the results at the end.

On SSE4.1 I first move 32-bit element Q to the bottom with _mm_shuffle_epi32(v, Q) and then use _mm_cvtepu8_epi32. For Q = 0 no shuffle is needed. On SSE2 I use unpacklo or unpackhi with zero, first at 8 bits and then at 16, picked by Q < 2 and Q % 2.

I keep element_to_low as its own helper because the HSV code also wants signed mask widening through _mm_cvtepi8_epi32. group_float is simply the conversion to float. Tests should compare each Q against the matching widen32 output on both ISA paths, with inputs that use all four groups and bytes of 128 and above.